The table-driven tests across the picture and display test files write their small case structs in two competing styles. Some spread each field over its own line, and some declare the cases array in the same statement as the struct. A few also leave stray blank lines inside test bodies. The maintainer wants one compact, consistent form for these case tables: the struct on one line, and the cases in a separate const array. This makes the tests quicker to scan and keeps future formatting diffs small.

In this file, VectorisedSmoothKeepsTheBytesOnLargePictures spells out its five-double Case struct over three lines, although it already declares a separate const Case cases[] array. NearlySingularAndFlatMatricesKeepTheBytes goes further. It declares the struct and a non-const cases array in one statement, with the fields split across two lines. I want each struct on a single line, and I want the nearly-singular test to declare const Case cases[] as its own statement, the way the large-pictures test already does. That means re-indenting the six-entry initialiser so its continuation lines up under the new opening brace. The values stay the same, and so do the range-for loops over const Case&, so what the tests check does not change.

I could leave the combined struct-and-array form where it already exists, but splitting it also gives const-correctness for free and matches the form most tests use. Other test files need the same pass. Spots include the ripple, effects, geometry, pointer and blit tables, plus the stray blank lines inside test bodies, and the ClipCase fields can collapse onto fewer lines. The effects shadow table may keep its combined form if it fits one line. Nothing new needs a test. The existing cases must build, run unchanged, and still pass bit-for-bit.